Several Qt dialog windows each keep their own copy of the same plumbing: a countdown or poll timer, a tick slot that advances the model, a refresh slot, and a check that closes the dialog once the model reports an outcome. They also each name controls by number in their own way. The transfer-account window is one of them. The copies have started to drift, for example in which user actions lead to closing. I want the transfer-account window to share this behaviour with the other dialog windows, so that every dialog ticks, redraws and closes on its outcome in the same way.

Today TransferAccountWindow is a plain QDialog that owns its own QTimer. The constructor sets the interval to kCountdownTickMs, connects the timeout to tick(), and starts the timer only if the model has no outcome yet. tick() calls model_.Tick(), then refresh(), then finishIfEnded(). finishIfEnded() reads model_.outcome(), stops the timer and calls done(). Most UI handlers call refresh() and nothing else. The OK button is one exception: it calls refresh() and then finishIfEnded(). So an outcome reached through any other action except cancel, whose reject() calls finishIfEnded(), is only noticed on the next tick. The file also has a local template, Named, that sets a numeric object name, and control() finds widgets with findChild using QString::number.

MultiFieldView and ConfirmationWindow repeat the same pattern under different names (afterEvent, Refresh, FollowOutcome, pollTimer_), and each names its controls in its own way. I am moving all three onto a shared DialogViewBase. It is built from a chrono tick period and the parent widget. A subclass overrides tickModel(), refreshView() and modelOutcome(), and it calls showModel() after a user action. I expect showModel() to redraw and then close the dialog if the model reports an outcome. The period is a chrono duration because ConfirmationWindow polls at dialogs::kConfirmationPollPeriod, which is already a duration, while this window wraps kCountdownTickMs in std::chrono::milliseconds. I prefer this to a mixin or helper functions, because the timer's lifetime and done() both belong to the dialog object itself.

For this window, the constructor builds, calls refreshView(), and calls startTicking() under the same "no outcome yet" condition as before. tickModel() forwards to model_.Tick(), and modelOutcome() forwards to model_.outcome(). Every action handler except cancel switches to showModel(), which also covers the OK button without a separate finishIfEnded(). reject() keeps calling PressCancel() and then finishIfEnded(). With the private helper gone, that name has to come from the base, so I need to confirm the base exposes it. Inside eventFilter I call refreshView() directly rather than showModel(): focus changes and account-key bookkeeping only redraw and should not decide the outcome. The refreshing_ guard stays inside refreshView() to protect against re-entrant signals while widgets are being updated.

The naming helpers move out as well. The local Named template goes, and I use the shared Named. control() uses findControl() for everything except keypad keys, and the label lookup uses ControlName() in place of QString::number. The header drops QTimer and QDialog and includes the base header. The class becomes final. The public refresh() and tick() slots and countdownRunning() go away, and the three overrides are declared protected.

The edge cases are a model that already has an outcome at construction, which must never start ticking, and a category click that ends the dialog, which must now close it without waiting for a tick. A tick that produces an outcome must stop the timer before done(). That behaviour now lives in the base, so I need to check it there.

Tests that called tick() or countdownRunning() need to move to whatever the base provides for driving a tick and querying whether the countdown is running. They should pin down four things: the window starts ticking when the model has no outcome and stays idle when it does; a tick that ends the model closes the dialog with the model's outcome code; OK closes on an outcome exactly as before; and control() still resolves keypad keys and numbered controls.